The key-down latency benchmark only times an in-process key path. It never measures the built tool as users run it, in its own process with its window focused. I want a selectable bench measure, `toolkeys`, that times that real path against the minimal raw-key client, so regressions in the shipped tool show up.

Right now the bench driver's measure table lists report, cycle, io24, startup, listen, keys, taps, headless, inputs, mqtt and falsestops. The usage text names the same set for `--only`. The existing `keys` measure compares in-process key-state contenders. Nothing starts the built retrosig, focuses its window on the bench's Xvfb and times a key press through to the frames on its feedback pty. The measure itself lives beside MeasureKeyDown, and ToolWindow gets a FeedbackFd accessor. What's left in this driver is wiring: a `{"toolkeys", MeasureToolKeyDown}` entry in kMeasures, and `toolkeys` in the usage string so `--only toolkeys` is both documented and accepted.

I'm adding it as its own entry rather than folding it into `keys`. It launches a process and needs a display, so someone who only wants the cheap in-process comparison shouldn't pay for it. The usage line has to be rewrapped to fit the extra name. The table entry sits after falsestops, so in a default run it probably executes last, presumably in table order. A test or smoke run should confirm two things: `--only toolkeys` selects only this measure, and with no display it yields a skipped row instead of failing.